Each output format's behaviour is decided by literal name checks scattered through the shell. Query execution tests for "json" and "csv", the JSON test names "json" and "jsonl", and the format command keeps its own list of accepted names. Adding or adjusting a format means finding every one of these, and missing one is easy. I want each format's traits declared in one place and read from there. The per-statement printing (output file, field filter, quiet mode, row limit) should also be separated from query execution. Output for every existing format, and for unknown names, must stay exactly as it is today.

Today `ExecuteQuery` does everything itself. It opens the -output file through `openOutput` and picks that file or `streams_.out` as the writer. It sets the batch size to 0 for "json" and 1000 otherwise. A lambda then works through each batch: it applies the `Config.Field` filter, and in quiet mode checks the columns, charges the `-max-rows` budget with `chargeRowBudget` and writes with `writeQuiet`, while otherwise it calls `FormatResponse` with a first-batch flag so the header appears only once. A refusal writes "kestrom-cli: …" to stderr, stores a usage error and skips later batches. A session is pinned, and warnings and the "N rows in set" summary are written, unless the format is "csv".

The trouble is that the format traits live in the code's control flow. "json" means one batch, "csv" means no pinned session and no summary, and the JSON test and `SetFormat` each hold their own list of names. Nothing ties these together. My plan is a single table of format descriptions: rows per batch, whether a summary follows, whether information lines go to stderr, and whether the format command may select it. The table needs a lookup by name, and every site reads from it.

I could add more `if` branches, but that repeats the same problem in more places. The per-batch work moves into a printer object that owns the output file, field filtering, quiet checks, the row budget, the first-batch header and the truncation notice. `ExecuteQuery` then only times batches and forwards them. Other paths can probably reuse the printer too, which is why `openOutput` and `chargeRowBudget` leave the class and a `rowBudget()` accessor takes their place. An unknown name must keep today's behaviour, so a failed lookup falls back to 1000 rows per batch with a summary. `isJSONFormat` looks up only exact non-empty names, since an empty format means "column". I still need to check that jsonl's table entry reproduces its current batching, summary and stderr behaviour, and that `SetFormat`'s settable entries match the old five names.

The order of operations has to survive the move. Once a refusal happens, later batches are ignored. The printer closes or flushes before the refusal is returned, the refusal takes priority over a query error, and the truncation notice comes only after both checks pass. When opening the file fails, the status has to carry the same "create file failed: <cause>" text and reach the error report as `Fail` did before, and I need to look at how the printer produces that status. The header comments in the class declaration need updating as well.

Tests should pin several things. Json runs as one batch, and csv gets no summary or warnings while the other formats do. An unknown format name still streams and still prints the summary. A field-filter or quiet refusal stops output and returns a usage error. The -max-rows limit cuts rows and prints the notice exactly once. An unwritable -output path gives the "create file failed" error. `SetFormat` accepts exactly the names it accepted before. `isJSONFormat` is true for json and jsonl and false for an empty format.